The OPC DA server can be registered with -REGSERVER, but there is no way to take that registration back. A removed or moved installation leaves its class, ProgID, type library and interface entries behind in HKCR. We need a -UNREGSERVER switch that removes everything registration wrote, except the shared "OPC Data Access Servers Version 2.0" category, which other servers also use. It should succeed even when nothing is registered. Registering twice should change nothing. Both switches should accept any letter case and '/' as well as '-'. The registry contents should be checked exactly, not by a few substrings.

The current test, RegServerRegistersAndEnds, runs the server with "-REGSERVER" and then searches the registry text from Registry() for three substrings: the ProgID's Clsid key, the Vendor value under ZELOPC\OPC, and some default value equal to kServer. That proves something was written. It does not prove that the right set was written, and it would not catch stray or missing keys. It also covers only one direction. The help text has no -UNREGSERVER, so nothing removes the entries again.

With an unregister switch, "everything minus the category" is only meaningful if registration is pinned down exactly. So I want the test to compare sets, not to look for fragments. The registry text is in .reg form: "[key]" headers, then lines of the form "name"="data", or @="data" for the default value. I'll add a small local helper, HkcrRows, that turns the HKCR part into rows of "key | name | data". Values of keys outside HKCR are skipped. Quotes around value names are stripped, '@' is kept, and the closing quote of the data is dropped. A key with no values still matters, because the Implemented Categories subkey under the server CLSID is a bare key. Such a key becomes one row "key |  | (key)". To get that right, hasValues starts true so the first header adds nothing. The last key is handled after the loop. Because a set is used, order and duplicates don't matter, which suits a registry.

The expected set is built from the GUIDs: the server and group CLSIDs, the type library, the IDA2 interface, the CATID for DA 2.0, and the standard proxy/stub CLSID for OLE Automation interfaces. There are five classes, each with LocalServer32, ProgID and the ProgID's back link. Only the server and the group get Version 3.0 and a TypeLib entry. The three enumerators use their well-known IDs, and the group's description is empty. Then there are the ZELOPC top key with CLSID and OPC\Vendor, the type library's 3.0, win64, FLAGS and HELPDIR records, and the interface keys. HELPDIR is kServer up to its last '/'. The data is compared exactly as written, with no unescaping, which works for these paths as long as they hold no backslashes. I check missing and unexpected rows in both directions, so a failure names the exact row.

Then the behaviour around it. A second run with "/regserver" must leave the rows identical, which covers both idempotence and the case- and '/'-insensitive switch parsing the help text promises. "-UNREGSERVER" must leave exactly the category row, because the category is shared with other vendors' servers and deleting it could break them. A second "/UnRegServer" on the now-empty registration must still exit 0 and leave the same single row, since missing keys are not an error.

Outside the test, the server needs the -UNREGSERVER handling itself: it deletes each key that registration creates and then ends. The help string also has to list the switch. I'm updating the -EMBEDDING description there at the same time, so it says the server ends once the last client has released its objects.

I considered keeping the substring checks and just adding a few "not found" checks after unregistering. But that would let a leftover interface or TypeLib key go unnoticed, and it could not tell "category kept" apart from "everything kept". The exact-set comparison is a little longer but states the whole contract. The new includes, <set> and <sstream>, come with it.